The serial (RS232) and IR library collections are reached as bare public data members on the objects that own them (`state.RS232Libraries.RS232Database`, `state.IR.IRDatabase`, and the same on a standalone `SerialClassGlobals`). Every caller, tests included, depends on that field layout. The owners should expose their libraries through a member call under the same name. This gives them room to manage how the collection is stored and kept. The serial library editor tests, and the other tests that read or fill these databases, should keep passing. Their behaviour must not change.

Today the serial library editor tests reach straight into `state.RS232Libraries.RS232Database` as a field. The `AddToDatabase` helper calls `AddRS232Library()`, then takes the last entry by `LastIndex()` and fills it. `Entries()` counts through the field. The assertions index it directly to check baud rate, the trimmed model field and `IsSameAs` against the working library. The round-trip test also builds a fresh `SerialClassGlobals` over the same folder, calls `LoadRS232Database()`, and indexes that object's field.

The need comes from the owning class. The collection is becoming reachable only through a member function of the same name rather than a public field. The likely aim is that the owner can later guard or reshape its storage without touching every caller. That is a guess, and the exact motive is the owner's to state. Once that happens, every `.RS232Database.` and `.RS232Database[` in this file stops compiling. The only fix here is to add the call parentheses at each use. The IR side moves the same way, so `IRDatabase` uses elsewhere need the same treatment.

I keep the name and only turn it into a call. I don't add narrower helpers such as a count method or an "append and return" method on the owner, even though `AddToDatabase` and `Entries` hint at them. Doing so would widen this change into an API redesign. The existing shape is enough: the tests bind a non-const `RS232FileBlockClass&` to `RS232Database()[...]` and fill it with `FillLibrary`, so the accessor has to hand back mutable access on a non-const owner. I should check that its return type allows that. I also need to confirm that `LastIndex()`, `Count()` and indexing still work on what it returns. In `AddToDatabase` the longer expression goes onto a continuation line to stay within the line width.

The other files need the same mechanical edit: the configuration archive tests, the RS232 database tests, and the browser import reconciliation tests. That includes the IR lookups that index `IRDatabase()` after `FindIRLibrary`. Any production code that reads these members needs it too, and I still have to go through that. A reference taken from the accessor must not outlive a later `AddRS232Library()` if the storage can reallocate. The helpers use the reference right away, so this is probably fine, but it is worth a look.

No new test is needed, because behaviour should not move. The existing assertions already pin down the key facts. A refused overwrite leaves one entry with baud rate 0. A rename appends a second entry and leaves "X1" in the first. A library saved through the editor survives a reload from disk with `IsSameAs` intact. If these still pass after the switch, the accessor returns the same live collection the field used to expose.